The main window leaves the operator guessing in two places. When someone saves a new participant while a search filter is active, and the filter hides that participant, the list looks unchanged and the save seems to have failed. The window title shows only the tournament name as it was at load time. It does not follow a later rename or an import, and it cannot tell apart two tournaments with the same name. The main window should confirm such a save with the start number and name. The title should carry the tournament number and its current stored name. The entries in the Wettkampf menu should also get keyboard accelerators.

Right now set_statusbar builds the window title directly from "OBITRACK", the first character of programm_version, and zustand().aktueller_wettkampfname. That name is cached state, set when the tournament is loaded. If the tournament is renamed in its own window, or replaced by an import, the cached name goes stale and so does the title. Two tournaments with the same name also produce the same title, and only the number tells them apart. So I move the title into its own function, titel_setzen. It reads the name through dm().get_WKName for aktueller_wettkampf_nr(), writes it back into zustand().aktueller_wettkampfname when it isn't empty, and builds "OBITRACK5 - Nr. 1 - Testturnier". When the number is zero or negative the title is just the program part, since no tournament is loaded.

The title also has to react to changes, not only to set_statusbar. The project already has aenderungsmelder with a geaendert signal carrying Aenderungen flags, so I listen for Aenderung::Wettkaempfe. I could call titel_setzen directly in the handler. But the signal may fire while the writer is still inside its own operation, and reading the name then could return the old value. I defer the read with QTimer::singleShot(0) instead. An m_titelFaellig flag folds a burst of notifications into one read. Polling, or calling titel_setzen from every rename site, would spread the knowledge across files, and the notifier exists precisely to avoid that.

For the hidden save, speichern sets the start number, marks m_nachSpeichernPositionieren and calls daten_lesen. When the active filter excludes the new row, the grid simply doesn't show it and nothing tells the operator. I check after daten_lesen with m_modell->zeile_mit(r.stnr). A result below zero means the row isn't in the list. In that case I write "Start-Nr. %1 (%2, %3) gespeichert - nicht in der aktuellen Suche" into a new status-bar label, lblHinweis, using the start number and the right-trimmed name and first name. A modal message would interrupt fast data entry, and a transient showMessage disappears too quickly. A persistent label that the next search clears fits the workflow better. daten_lesen clears the text and tooltip before it reads, so any later save or new search resets the note, and the note appears again only if the save is still hidden.

There is one edge case in the layout. A long name must not widen the main window. So the label gets a horizontal Ignored size policy and stretch 1 in the status bar, and the tooltip carries the full text for when it is cut off. The label sits after the two existing panels and leaves their fixed widths alone.

The menu labels under &Wettkampf get ampersands: &Listenführung, &Tabelle berechnen, &Anzeigetafel, &Vorschau, Vorschau &einrichten, &Mattenbelegung and &Streichung. No two of these share a letter within the menu, and the object names stay the same, so lookups by name still work.

For tests, the existing title comparison changes to the "Nr. 1" form. One new test searches for "MEI", saves a new participant the search excludes, and checks several things: the row is in the database, the grid still has two rows, and lblHinweis shows the exact text with start number 6. It then checks that re-saving with the list showing the row, or starting a new search, leaves the label empty. A second test updates WKBEZ directly in SQL and uses QTRY_COMPARE on the title, because the update arrives through the deferred read. It also checks that zustand() holds the new name. That test probably depends on Execute_SQL emitting the Wettkaempfe notification, which I still need to confirm.